Two helpers in the end-to-end tests are hard to trust. ClickRightEnd checks the position of the slider's window only once, before it waits. If the window is still moving into place, the helper waits for a spot the slider never reaches, and it fails with nothing useful to say. MagnifierShows returns a plain bool, so when it fails we never learn which colour the magnifier showed. When a test fails, its message should say what was actually there: the window class found at the click point, or the colour the magnifier showed.

At present ClickRightEnd reads the slider's rectangle through ScreenRect once. From that it fixes a point 20 pixels in from the right edge and vertically centred, and then waits up to 5000 ms for WindowFromPoint at that point to return the slider. If the window is still being positioned when the rectangle is read, the point is stale. The wait then keeps asking about the wrong spot for its whole length, and the failure reads only "the slider under the click". The fix is to read the rectangle and recompute the point inside the WaitFor lambda, so each check uses the slider's current position.

When the wait still fails, I want the message to say what is there instead. I look up the class name of the window at the last point tried, using GetClassNameW with a 64-character buffer, and stream it onto the AssertionResult with the coordinates. This needs Narrow, so Narrow has to be declared above ClickRightEnd. I only call Click on success, and I return early on failure.

MagnifierShows has the same blind spot. It now returns a testing::AssertionResult instead of bool, and it keeps the last pixel it sampled. That value starts as CLR_INVALID, so if the zoom window never becomes visible the message shows that nothing was read. On failure the message gets that value in hex. Callers probably use it inside EXPECT_TRUE or ASSERT_TRUE, which take an AssertionResult directly, but the call sites still need a look in case any stores the result as bool. No new test is needed; the check is that a forced failure prints the class or colour it found.